The package reader can still be made to reserve far more memory than a package's content needs. A zstd blob with no declared content size, made of thousands of tiny blocks, is given a buffer sized by what its block headers allow. That can reach a gigabyte for a few kilobytes of content, and several records pointing at the same stored bytes multiply it. Decoded blobs should also keep only about the memory their bytes need. Reading must stay within a small memory footprint, and oversized content must still fail with the same error.

Today `read_blob` sizes the output for a zstd blob as the smaller of the recorded uncompressed size and `decompressed_bound(stored)`. It then calls `decompress(stored, capacity)`, which allocates a `Bytes` of exactly that capacity, decodes once and resizes down to what was written. The bound does not grow with sizes that frames declare in their headers. For frames that declare nothing, though, it has to trust block headers, and every compressed block header allows up to a full block (`ZSTD_BLOCKSIZE_MAX`, 128 KiB) however little it decodes to. A frame of 8,192 three-byte blocks that each decode to one byte has a bound of 1 GiB. With a recorded size of 1 GiB the reader reserves all of it for 8,192 bytes of content. Resizing down afterwards does not return the capacity, so the blob keeps the full buffer.

Records can also share one copy of the stored bytes through their `data` pointers. Each record then makes that reservation again, and whatever the budget counts, the memory held after reading is many times the package size. Counting only decoded bytes against `max_decoded_bytes` would not help, because what costs memory is the buffer, not what ends up in it.

So `decompress` should take a limit and a reserve check. When every frame declares its size, zstd holds frames to that size, so one exact buffer is right. Otherwise decoding starts in one block's worth of room and retries from the start with double the room on `dstSize_tooSmall`, up to min(limit, bound). Reservation then follows the real content, at roughly twice the decode work. A failure past the bound is still the one a single call with full room would report. Each buffer is charged before it is reserved, and the result is shrunk when its capacity is not within an eighth of its size. I am not using zstd's streaming API: the one-shot call keeps error reporting identical and the code small.

The edge cases are the ones the test has to pin down. Content of unknown size that is larger than the first room has to grow past it and still decode exactly: three RLE blocks of 128 KiB plus one byte, recorded at exactly that size, must give "ok". With the recorded size one byte short it must fail with "Io: Destination buffer is too small", as before. A declared 300 KiB frame of incompressible bytes followed by the one-byte-blocks frame is not fully declared, so it goes through the doubling path and needs several rounds. Two and six records sharing the one-byte-blocks frame, recorded at 1 GiB, must read fine within the memory limit.

Building the sharing package needs care. The whole message has to sit in one segment, so that a plain list pointer written by hand into each record's `data` slot can reach the one copy. The helper checks that and throws otherwise. The slot is the word after pointer 0, just past the data section.

Finally, the loop checks, for every successful read, that each blob's capacity is close to its size. It uses the same `capacity_close_to_size` the implementation uses. That read is scoped so the application is released before the child process is forked. Otherwise the child's peak RSS would include memory it inherits, and the existing limit of 32 MiB above baseline would not be measuring the read alone.